The DNS resolver header no longer matches the project's formatting. In the resolver state structure, the trailing comments on most fields sit one column left of the comments on the transaction-id pool fields, so the block looks ragged. The doc comment on the query function has one line running far past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change to behaviour or wording. A formatter check should stop reporting this file, and future diffs should stay free of whitespace noise.

Right now the resolver state struct has two groups of trailing comments. The older fields, from server_addr through finished, align their comments at one column. The newer fields, id_pool, id_left and ignored, align one column further right, because the declaration uint16_t id_pool[X_DNS_ID_POOL] is longer than any of the others. A formatter that aligns trailing comments across consecutive lines treats the whole run as one block, so it wants every comment at the column set by the longest declaration. The fix is to push the older comments one space right. Shortening the id_pool declaration to pull everything back left would mean changing code to satisfy whitespace, so I won't do that.

The second problem is the doc comment above x_dns_query. The comment contains a clause about a hosts-file name getting its IPv4 address, and an AAAA request taking the IPv6 address when the file gives no IPv4 one. That clause shares one line with the start of the next sentence, so the line now runs well past the limit. I'll reflow the last sentences of that comment to the standard width. The wording stays exactly as it is: names over 253 characters, labels over 63 bytes and empty labels still get 638 without anything being sent, and one trailing dot is still ignored. Only the line breaks move.

Nothing functional changes in this header. The field order, the types and the x_dns_query signature all stay as they are, so there is no ABI or caller impact. Running the formatter over the resolver sources probably also touches neighbouring files. Likely candidates are the long x_dns_answer_matches and x_hosts_find signatures, which now fit on one line, a wrapped boolean in the hosts merge, and a comment column in the hosts stamp struct. Reformatting them in the same pass keeps the tree consistent. The test changes that land alongside this, covering ignored answers and per-query ports and ids, are separate work and don't depend on any of this.

No test can pin down whitespace. The check that matters is that the formatter, run in check mode over this header, reports no differences, and that the build and existing tests still pass unchanged.